The map XML tests have grown heavier than they need to be. They carry small helpers that are each used only once or twice, long hand-worked comments, and a second test built on a separate tool test data file, alongside the registry-sample test. The same trimming is wanted across the native test suite. The aim is a shorter map test that is quick to read but still checks what matters: every registry sample reads with the right parcel count, scale, chiban and oaza, and the sliver 194-1 gives its hand-worked area by both area methods.

The map test file now has three helpers in its anonymous namespace: Same compares two MapPoints, ExpectClosedRings walks every ring of every parcel and asserts at least four points with the first equal to the last, and Areas fills an SvyKkData through FillKkRecord and asks a TMen_Nt for ZM_Men_Nt and S3T_Men_Nt. ReadsEveryRegistrySample calls ExpectClosedRings and Areas, and reaches Same only through ExpectClosedRings. ChainsCurvesInEitherDirectionAndKeepsHoles reads small_map.xml from VELMORA_TOOL_TEST_DATA and checks that the four parcels each come to 400, plus one corner of parcel 1-2, the hole in the last parcel and its koaza.

I am keeping the registry-sample test and dropping the rest. The table of samples stays as it is. The Sample struct can become an unnamed const struct looped over with const auto&, because nothing else names it. The oazaName check on 46505-3411-102 fits in one expression, and 12103-0400-76 is read once into map for the ring-size and area checks. With only one caller left, Areas is better written out: fill the record, then assert ZM_Men_Nt and S3T_Men_Nt together on TMen_Nt(kk, 0). The comment on 194-1 becomes one short paragraph that still gives the four relative corners and 3.4587275 m², so the expected value still has its source next to it.

One behavioural point to keep straight: ASSERT_TRUE inside Areas only returned from the helper, and the test then went on to compare zm and s3t left at 0.0. With the assert in the test body, a failed area call ends the test at once, which is clearer. The && means S3T_Men_Nt runs only if ZM_Men_Nt succeeds. Each call builds its own TMen_Nt from the same kk, which I assume is cheap and depends only on the record. That is worth a glance at its constructor.

Dropping ExpectClosedRings and the small_map test gives up explicit checks that rings close, that curves listed against the ring's direction are chained correctly, and that holes are kept. I accept that for this trim, since the area check on 194-1 and the five-point ring size still catch a badly built ring there. Whether other tests cover curve direction and holes still needs a look. I will not claim that they do.

Other things have to follow. kData goes, so this target may no longer need VELMORA_TOOL_TEST_DATA, and small_map.xml may become unused; both need checking in the build files. The includes input_error.h and kk_attr.h look unneeded here, but SvyKkData, FillKkRecord and TMen_Nt must still come in through the includes that remain, probably kk_record.h, and I will confirm that the file still compiles. The same trimming runs through the matching and storage tests: KkWithZoku is removed from the helpers and callers set the zoku directly, the rows hold their expected calls as a std::vector<int>, and the header comments shrink to match.

For the test itself, it has to pin down that each of the three samples reads with the listed parcel count, scale, chiban and oaza. It also checks oazaName 平内 and the five-point ring of 194-1. ZM and S3T must agree with 3.4587275 within 1e-6. The GTEST_SKIP when the registry directory is missing stays, so machines without the samples still pass.